Combo boxes hook their edit and list parts by swapping in a replacement window procedure and keeping the old one in a shared table. Other code also wants to hook windows, such as the skinning work that adds skinned scroll bars. If two parties hook the same window and unhook in a different order than they hooked, one of them silently loses its messages, or an old procedure comes back. Combo box children need to share their window with other hooks. Each hook should come and go on its own, in any order, and combo behaviour must stay the same.

Today SubclassChild reads the child's GWLP_WNDPROC and stores it with the combo in a static std::map keyed by HWND. It then installs TCustomComboBox::ChildProc with SetWindowLongPtrA. ChildProc looks the window up in the map on every message. It falls back to DefWindowProcA if the entry is missing. On WM_NCDESTROY it puts the saved procedure back and erases the entry. RestoreChild does the same unhooking when the combo's window goes away. Every other message becomes a TMessage and goes to ComboWndProc with the saved procedure as the one to forward to, inside CallGuarded.

The weakness is the save-and-restore model. If anything subclasses the edit or list after the combo does, the combo's RestoreChild writes its own saved procedure back over the other hook. That hook is silently cut out of the chain. If the other party hooked before the combo and unhooks first, it restores its own predecessor and drops the combo instead. Skinning is starting to subclass windows for scroll bars, and its adapter already has to reason about "the procedure it replaced". So this fragility becomes a real risk. The global map is also a lookup on every message, and it holds stale entries if an unhook is missed.

I'll move to the comctl32 subclass chain: SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc, under one fixed id. The combo pointer travels as the subclass RefData, so the map and its lookup go away entirely. Removal then no longer depends on order, and each subclass leaves the others intact. I could keep the map and try to detect whether someone hooked on top before restoring. But that only detects the problem; it can't fix it. The chain is the mechanism Windows provides for exactly this.

Edge cases: RestoreChild and SubclassChild must both tolerate a null child. WM_NCDESTROY must still remove the subclass before passing the message on through DefSubclassProc. ComboWndProc now gets DefSubclassProc where it used to get the saved WNDPROC. Its signature matches WNDPROC, but I still need to check how ComboWndProc calls that pointer. If it goes through CallWindowProcA, a raw function pointer should work, but that needs confirming. The header declaration of ChildProc has to change to the SUBCLASSPROC shape, with the extra id and RefData parameters. The file needs commctrl.h, and the build must link comctl32 if it doesn't already. The map include can go.

A test should subclass a combo's edit part with a second, independent hook after the combo is created. It should then destroy and recreate the combo's window, and check that the second hook still sees messages. It should also check that the combo's own handling still runs, for example key or focus handling routed through ComboWndProc. Reversing the unhook order should leave both working. Destroying the combo outright should raise no errors and leave no stale state behind.